The report viewer always shows a fixed window of 29 lines, no matter how big the window is. When the user resizes it, the extra space goes unused or lines get cut off. The number of visible lines should follow the window's height, and scrolling should stay consistent.

Today frmOutput loads the report into lines_ and shows a fixed 29-line slice, chosen by the vsbScroll1 value in vsbScroll1_Change. That fixed count is the whole problem. It fits the designed size, but it ignores any resize of the window or of txtOutput. I want the page size worked out from the visible height of txtOutput, and worked out again whenever that height changes.

Instead of subclassing QPlainTextEdit, I'll install an event filter and override eventFilter, catching resize events on the text box. On a resize I recompute the page size, update the scroll bar's range and page step, clamp its value, and redraw. A resize can arrive before Load has run, so a loaded_ flag tells me whether there is anything to lay out yet. Edge cases: a height smaller than one line still needs at least one line, and a file shorter than the page should turn scrolling off. Tests should check that the line count follows the height, that the scroll range is correct after a resize, and that nothing crashes when resizing before Load.